A looping path mover with a huge speed, such as one read from a damaged file, can go round its loop millions of times in one update, or never stop if the distance is infinite. Full laps should not be walked one by one, and the mover should end where the leftover distance puts it.

Today, in GPathMovableNode::update, each consumed segment subtracts its length from travelled_ and pops the path. When a looping walk reaches its last point, path_ is reset to storedPath_ and walking goes on. The only guard is for a loop whose length is zero or less: it warns and stops. So an enormous travelled_ is used up one segment at a time, and an infinite one never runs out. I already compute loopLength(storedPath_) for that guard, so I'll keep it as lap and reuse it.

Whole laps bring the mover back to the same point, so before restarting the walk I reduce travelled_ with fmod by lap whenever it isn't below lap. Writing the test as !(travelled_ < lap) also catches NaN. A non-finite value (infinity or NaN) gets 0 instead, because fmod can't reduce it. Tests should cover a very large finite speed landing at the right place on the loop, an infinite speed ending at the loop start, and normal speeds not changing.